Today the GUIDs given to new records are fully random (version 4). An import makes about one GUID per data line, so each new key lands at a random spot in the key index instead of at its end. Keys should become time-ordered: a GUID made later should sort after one made earlier, compared as text. Keys made in the same millisecond must still differ, and a forked child must still never repeat its parent's keys. The output format must stay the same: braced, upper-case, 38 characters, standard variant.

NewGuidText fills 16 bytes from a thread-local mt19937_64. The generator is seeded from system entropy once per process, and seeded again when getpid changes, so a forked child does not replay its parent. It then stamps version 4 into byte 6 and the variant into byte 8. It formats the bytes as braced upper-case hex. Every byte apart from the version and variant nibbles is random, so consecutive keys scatter across the index.

I'll switch to the version 7 layout. The first 6 bytes hold the 48 low bits of milliseconds since 1970, written most significant byte first. The version nibble becomes 7, and the random bits and the variant stay as they are. Big-endian hex of the time sorts the same as the time itself, so text order follows creation order. I keep the per-process seeding untouched. I'd rather not add a counter or extra state for ordering within one millisecond, because the header only has to promise that same-millisecond GUIDs come out in some order. To make this testable I'll split off a function that takes the milliseconds, and have NewGuidText pass system_clock now. Values above 48 bits are masked down, and the header comment needs to say so.

The existing test checks for '4' at position 15 and now has to expect '7'. The new tests should pin the prefix for known millisecond values: 0, 1, the maximum 48-bit value, and a value that overflows and wraps. They should check the variant character, the size of 38 and the closing brace. They should show that a run of consecutive milliseconds sorts strictly increasing across a boundary, and that two calls with the same millisecond differ.